The validation code for record fields still reaches into the database layer for things that are not database concerns. It gets the current file's header info and the shared data module through `database::InfArquivo()` and `database::Dm()`, and it calls general text helpers such as `StrZero` through `database`. Those accessors and helpers now belong with the analysis state and the common utilities. The validators should use them from there while the row and record types stay in `database`. Every check must keep exactly the same outcomes and messages, so that users see no difference.

Two validators in this file depend on the database layer. `ValidaUnidadeGestora` reads `database::InfArquivo()` to get the competence and the delivering body. For a monthly delivery it zero-pads the parsed unit to 7 digits with `database::fnLib1::StrZero` and compares the result with `arquivo.Orgao`. Otherwise it asks `database::Dm().ValidaOrgao`. `ValidaCodigoEvento` searches `database::Dm().cdEventos` for a row whose decimal text equals the event. Under competence "901", read from `database::InfArquivo()`, it also checks the event against a fixed list. The only trouble is where these names come from: the per-analysis state and the string helpers sit in `database` even though they are not data access.

The reg100 and reg080 executors get the same treatment. The accessors move to `analysis::InfArquivo()` and `analysis::Dm()`. The helpers move to `objcomuns`: `StrZero` (both under `fnLib1` and under `dmlib`), `FormataQuebras`, `Pad` with `TPadType`, `StringEhValida`, `CentsTextToCurrency`, `Currency` and `AjustaStrBanco`. I keep the types the accessors return, `database::TInfArquivo` and `database::TPrincipalDM`, and the row types such as `database::EventoRow`, where they are. That way this stays a pure relocation and the lambdas and references don't need retyping.

I could keep thin forwarding wrappers in `database` so that no caller has to change. That would leave two spellings for the same thing, though, and blur which layer owns the state, so I update every call site directly. Any other files still using the old names need a look; they probably need the same edit or they won't compile. The headers each file includes may also need adjusting so that the `analysis` and `objcomuns` declarations are visible.

No logic changes. Parsing still goes through `objcomuns::TryStrToInt`, the 7-digit width is unchanged, and the "every digit is kept" comparison and the messages are unchanged. Tests should cover a few cases. A monthly delivery whose unit differs from the body, or is too wide, still logs the error. A non-monthly unit rejected by `ValidaOrgao` still logs. An event missing from `cdEventos`, or one outside the list under competence "901", still produces the same log text.